Two test suites for the command-line conversion each build the same folder of input files from the shared test audio: a FLAC, an Ogg, an MP3, a TTA, an APE and a WMA. The setup code is copied in both places, and the batch test uses different file names from the other suite. Both suites should get the identical set of files, with the same names, from one place, so the two stay in step.

Today the CliBatch suite's SetUpTestSuite shells out to flac, oggenc, ffmpeg and cp to make a.flac through f.wma under "in". The other suite runs nearly the same commands to make stereo.flac, mono.ogg, voice.mp3, deep.tta, narrow.ape and example.wma. The sources are the same fixtures and the same ProgramFolder's Example.wma. I'll put one inline helper, WriteOneOfEachKind(Folder), in the shared test header next to WaitFor. It makes the folder with mkdir -p and writes the six files under the descriptive names, because the second suite's Sources table already depends on those names. The header then needs DecoderTestUtil.h for FixturesDir, and probably for Quote and Shell. I'm taking the folder as a parameter rather than a TTempDir so any caller can point it anywhere.

Moving CliBatch to these names changes its expectations. The damaged file becomes broken.wma. The later file that must win becomes again/stereo.ogg, since it has to share stereo.flac's output name. The expected log now follows the folder's alphabetical order: broken.wma first, stereo.wav written twice, and the failure on broken.wav. The tests should pin down that order, the failed conversion, and that the second stereo.wav replaces the first. Both suites must still pass once the setup is shared.